Merge input opening in the sort tool has a parameter that, when it matters, is always 2. Every caller passes 2, meaning "stop quietly once a merge has at least two inputs and the next file fails only because too many files are open." The parameter also permits 0, which disables the fallback, but no caller uses it. The wanted outcome is a simpler opening routine with the same behaviour: stop at two open inputs, and report every other open failure as it is reported today.

Today `OpenInputs::open` takes `names`, a terminator, a buffer size and `enough`. For each name it calls `try_open_input`. On failure it breaks out silently only if `enough` is nonzero, at least `enough` descriptors are already in `fds_`, and `too_many_open_files(error)` holds. Otherwise it reports the name as "cannot read" and returns -1. Both callers in `merge_inputs` pass 2: the single-pass case when `names.size() <= width`, and the grouped case that opens a subspan of `count` names. Two is the real threshold because a merge with fewer than two inputs makes no progress, so the routine should own that rule instead of taking it as an argument.

I'll drop the parameter and hard-code `fds_.size() >= 2` in the break condition. I'll also rewrite the comment so it says that two open inputs are enough for a merge. I'm not keeping a default argument. Without the parameter the 0 case goes away, and that case was never used. Keeping the parameter would only invite a caller to pick a value that stalls the merge. Both call sites drop the trailing 2. I still need to check the rest of the project for other callers of `open`.

Behaviour should not change. If too many files are open while zero or one input is open, the failure is still reported and -1 is returned. Any other errno is still reported. A test should make opening fail from exhaustion after exactly two, and after exactly one, input and check the different outcomes. It should also check that a grouped merge still advances `first` by the count actually opened.